When the hub's volume is changed, a phone that reacts to the receiver-volume notification by reading the volume straight away can still get the old value. The new volume should be readable as soon as the notification can arrive, and a failed send should leave the old volume in place.

Right now ControlHub::set_volume picks the sender and sequence counter, sends the volume notification, and only stores v into receiver_volume_ after the send succeeds. The notification can reach the phone, and the phone can query back, before that store happens. So it reads the stale value. The cause is the ordering: the send comes first, the publish second. Moving the store ahead of the send fixes the race. Then a failed send has to undo it, or the hub reports a volume it never announced.

I'll use exchange to capture the previous value while storing v. On failure I'll restore it with compare_exchange_strong that expects v. A plain store of previous could overwrite a newer volume set concurrently by another caller, while the CAS leaves that newer value alone. The acq_rel ordering pairs with readers. A test should check that a reader triggered from inside the send already sees the new volume. It should also check that a failing sender leaves the old volume and returns the context error.